Two of the benchmark chart setup helpers, DenseChart and VideoChart, copy their path strings on return instead of moving them, because the locals they return are declared const. I'd like them to move, and any static-analysis warning about it to go away, with the paths and files staying exactly as they are now.

In DenseChart the held-notes lambda builds `path` from the notes file name, writes the file with WriteFileAtomic and returns `path`. In VideoChart the lambda builds `d` under the temp directory, creates it, uses it to compose the ffmpeg command and probably returns it. Both locals are const. A const local can't be implicitly moved on return, so each return copies the string into the lambda's result. The copy runs once per static initialisation and costs almost nothing, but a performance lint would flag the missed automatic move.

I could write `return std::move(path)`, but that gets nothing on a const object and defeats copy elision anyway. Dropping const is the cleaner fix. Nothing reassigns or mutates these locals after they are built; they are only read. The static `dir` and the held path stay const as locals of their enclosing functions. The locals keep their values, so nothing else needs to change. The benchmarks should still find the same files and directories, which is all a check needs to confirm. I should still look through the rest of the file for other lambdas that return a const local the same way.